The Videohub server keeps a client connected forever, even when it has gone quiet. A client that stops sending anything, including its usual PING keepalive, is never dropped, so a dead panel or a vanished computer keeps holding a client slot. The server should drop a client that has been silent past a configurable limit of about a minute. Clients that keep pinging must stay connected.

Today the server ends a connection only in a few cases: the socket closes, the parser rejects input, unread output passes outputLimit, or the server stops. Nothing notices a client that has just gone quiet. I'll add an idle limit to ServerOptions, default 60 s, where 0 turns it off. Each Connection records when it last sent input, on a clock the server owns. A repeating timer checks every client at a quarter of the limit, so a silent client goes within about a quarter limit after its time is up. The dropIdle pass gathers the idle ids first and drops them after the loop, because drop changes clients_ while it is being walked. The timer starts in start(), only once the door is open, and stops in stop(). accept() must set the time for a new client, or a client that joins and stays silent would be measured from time zero.

The test runs the server with a 400 ms limit and joins two clients. One pings every 100 ms, a dozen times in a row, and the other says nothing. Afterwards the silent client must be closed by the server, clientCount must be 1, and the pinging client must still get an answer. This shows that a PING resets the clock. Separately, I'll probably also set TCP keepalive on accepted sockets so the kernel closes connections whose far end has disappeared.